The fuzz target feeds arbitrary bytes to the document loader in several forms: a whole saved document, the state part of a saved document framed with valid checksums, and a change from a peer. One input path gets no coverage. A saved document's history in the runs form is read later, when the document first needs it. Random bytes almost never get past the checksums that frame that body, so its decoder is barely fuzzed. Every input should also be offered as that history body, correctly framed, and must give a result or an error, never a crash.

The fuzzer already has a helper, `with_state_body`, that wraps the input as the body of a state section with valid framing. That gets random bytes past the checksum and into `StateReader`. The deferred history has no such helper. The history decoder, `load_history_records`, is reached only through a whole saved document, and the bytes then have to pass its checksum first, which random input almost never does. The runs decoding around here is also being reworked toward a field-by-field layout. That makes fuzz coverage of the history decoder timely.

I'll add a small builder, `history_with_body`, that returns a `SavedHistory`. Its bytes are `save_magic`, then the `runs_save_version` byte, then `compress_checked(body, Compression::Fast)`. Fast is fine for the fuzzer, because a save now uses Small for the state and the compression level should not matter to the reader. `base_size` is set to the full length, so the whole buffer is the base. `base_count` is set to 0xFFFFFFFF, so the decoder cannot stop early because of a small declared count. It must instead run into whatever the body actually holds.

I'll call `load_history_records` directly with that history. I'll also pass the same 0xFFFFFFFF as the expected count, an empty `ActorTable`, and a non-zero `ActorId`, and discard the result. That calls into internal headers (`save.h`, `save_format.h`, `save_section.h`), which is acceptable in a fuzz target. The header comment needs to describe the new input form. The real checks are that the oversized counts in the decoder stay bounded by the remaining bytes rather than driving allocations, and that an empty or truncated body comes back as an error, not a crash.